The main panel's frequency and amplitude handlers drive the instrument themselves. They release the held power, convert the amplitude, queue the pot write and check the worker's pending jobs, all from UI code. The remote SCPI panels and the tests need the same operator settings and the same behaviour. Today that logic sits in UI files and reads UI-owned state. The main panel should instead go through one shared, UI-independent path for amplitude, held power and the instrument worker. An amplitude entry should behave as it does now, including releasing held power.

Right now amplitudeEntry releases the held power, reads PANELMAIN_AMPLITUDE_RAW and mirrors it to the debug panel. It then converts the millivolt setting with ControlVoltageToOutputAmplitude and calls setAmplitudeOnInstrument. resetMainPanelState calls the free releaseHeldPower. frequencyApplied checks uir::worker() for pending kAltOutJob and kFrequencyJob before undimming the frequency control. The worker and the job ids live under ui, and held power, rfOn and the sync divisor sit on the app object. So any non-UI caller has to reach into the UI to set the amplitude.

The model layer now has settings(), setAmplitude(mv, keepHeld) and releaseHeldPower(). setAmplitude releases the held power unless keepHeld is set, converts the value, and queues the pot write on the worker under kAmplitudeJob, recording amplitudeMv in the applied record. I hand the whole operation to it and drop the local release and conversion, so the default keepHeld keeps today's release-on-entry. I don't keep the release in the panel as well, because doing it in two places invites drift. The debug-panel mirror and setActiveCtrl stay in the panel because they are UI. setupModified stays too. The includes move to model/instrument_jobs.h, model/worker.h and model/settings.h. The worker calls become model::worker(), and the undim logic in frequencyApplied is otherwise unchanged.

Other UI code, such as the more panel's reapplyFrequency and the frequency/divisor handlers, also moves to model::worker() and model::settings(). Any remaining reads of app.rfOn or app.syncDivisor need a look. A test should pin down that an amplitude entry releases held power and that the pot write happens on the worker. It should also check that clicking RF on sets model::settings().rfOn while the worker is still gated, and that the pin changes only once the worker runs.